The two falling-tile games, the letter-drop game and the shape-drop game, each carry an identical copy of the same plumbing. Both own the well and its timer. Both run the fall-step timer, stop and restart it on pause and resume unless a hand-over is in progress, and set up the score panel to count games with no clock. Both stub out mouse input and undo. The two copies can drift apart, and any third falling game would have to copy the block again. The shared behaviour should live in one place, so each game only states what makes it different.

Today CLetterDropGame and CShapeDropGame both derive straight from CGame and repeat the same things. Each holds a CFallingWell m_well, registers it with AddPart, and sets m_scorePanel.gameAmount1 to 1, secondsFactor to 0 and showTime to 0. Each has an OnTimer that returns early when Shell().IsHandOver(), and otherwise, when m_well.OnTimer reports a step, bumps m_elapsedTicks and calls a private Step. OnPause stops the well's timer, and OnResume restarts it unless a hand-over is in progress. Both also repeat stubs: mouse handlers return 1, CanUndo is false, Undo returns 0 and CreateUndoRecord returns nullptr. Both even define a Well() accessor. The two copies match word for word, which is the clearest sign this belongs in a base class.

I'll introduce a CFallingGame between CGame and the two games. It takes rows and columns in its constructor, owns the well, does the score panel setup and AddPart, and implements the timer, pause and resume, the mouse stubs and the undo stubs. Step becomes a virtual it calls, so each game marks its own Step as override. That replaces duplicated calls with a template-method hook, which is the smallest move. Composition through a helper object would still leave every game forwarding OnTimer, OnPause and OnResume by hand. The SideX helper, which places the side column right of the well, also moves up to the base, since placement there depends only on the well and the tile set. Whether the shape game can use it still needs a look.

Order of construction matters. The base must construct the well and call AddPart before the games add their own piles and grids. That keeps the "shape" grid drawn over the well, as its comment says. Both constructors still call SetTableSize or their own setup afterwards. Tests should pin down that a timer tick during a hand-over neither steps nor counts. They should also check that pause stops the falling, that resume during a hand-over does not restart it, and that each game's Step still runs once per well tick.